When saving through the dialog, the app appends ".jpg" to the chosen name unless it already ends in lowercase ".jpg". The replace question does not match this. Choosing an existing "photo.JPG" can trigger a question about a file that will not be touched. An existing "photo.JPG.jpg" can be replaced silently. The app should ask before replacing the file it will really write, and name that file in the question. Enter must default to not replacing. Answering No should behave like a cancelled dialog. Overwrite and the "k-" name should keep replacing without asking.

The dialog save takes the name the user picks and, following the rule pinned by DialogNameGetsJpgUnlessItEndsInLowercaseJpg, appends ".jpg" unless the name already ends in lowercase ".jpg". The existence check happens before that step. It is probably the common dialog's own overwrite prompt, which knows only the typed name. So the question is about the wrong file. Picking an existing photo.JPG can ask about photo.JPG even though photo.JPG.jpg is what gets written. An existing photo.JPG.jpg can then be replaced with no question at all.

Tuning the dialog's default extension won't fix this, because the dialog cannot express the case-sensitive lowercase rule. So I'll drop any dialog-side prompt and check after the final name is settled. If that file exists, I show a Yes/No message box titled "ルミカド". Its text is "ファイル \"<final path>\" は既にあります。\n置き換えますか？", and MB_DEFBUTTON2 makes Enter mean No.

No must act exactly like a cancelled dialog. The file stays untouched, the picture stays in Image1, and Timer1 is not enabled. Yes writes and then clears, as a normal save does. When the chosen name already ends in ".jpg", the written file is the chosen name. In that case the user must see exactly one question, so nothing else may prompt. Overwrite and the "k-" save paths must not gain this check; they replace silently as before.

The test first opens photo.JPG and saves via the dialog with the name photo.JPG. That should show no message and write a 64×48 photo.JPG.jpg. Next it pastes a new image and picks photo.JPG again with No. That should show one question with the exact text, title, yes_no flag and MB_DEFBUTTON2. The old file should be unchanged, the image still held and the timer off. Then it picks photo.JPG.jpg with Yes, which should show one message and replace the file with 40×30. Finally, with k-photo.JPG present, methods 1 and 2 should show no messages and both files should end up 20×10.